Substring search is slow on repetitive input. When the first bytes of the needle keep recurring in the text, as with a long run of 'a' ending in "aaaaaab" searched for "aaaab", it re-examines the same bytes at every start. The benchmark suite already points to this as the slow case compared with strstr. I want the search to cost roughly linear time on such inputs. It must return exactly what the plain search returns today, including the first match, -1 when there is none, and 0 for an empty needle. The tests need to show this on the awkward inputs where a faster search is most likely to go wrong.

Today `str_find` tries every start in turn and compares byte by byte, which is quadratic when the needle's prefix keeps recurring. I am replacing the inner work with a search that steps through the text in blocks and, when the input turns repetitive, hands over to a Two-Way search, declared in "text/str_two_way.h". Two-Way is chosen because it guarantees linear time with constant extra space. A Boyer-Moore style table would need per-needle storage, and the runtime has no heap to spare for that in a string routine. The existing tests use short fixed cases, for example {"aab", "ab", 1}, and those cannot reach the block steps or the hand-over. So this file needs randomized comparisons against an independent oracle.

The oracle is `model::find`. It currently delegates to `std::string::find`, and I am turning it into a literal every-start, byte-by-byte loop. That keeps it obviously correct and independent of any library search. It still returns 0 for an empty needle and -1 when no start fits.

The first new test drives `str_find` through its public entry. The texts come from small alphabets ("ab", "aab", "abc", "aaaaaaab"), so near-matches are everywhere. Every fifth round prepends up to 1499 'a's, and every eighth round makes the text 2000 bytes instead of 200, which gives the block steps room to run. Needles come in three kinds. Some are cut from the text, so they occur. Some are cut and then have one byte XORed with 3, which swaps 'a' and 'b', so they nearly occur. The rest are a run of 'a' around the alphabet's last letter, the classic worst case.

A cut taken at the very end can be short or empty, so the empty-needle path is covered too. I also shift the text by 0 to 15 bytes behind a run of 'c' filler. This puts the start at every alignment within a 16-byte block, and any read before the start would meet bytes that do not belong to the text.

The second test calls `str_two_way_find` directly. It takes the text, a start offset, a count of bytes already known to be in range (probably how much of the text has been measured as non-NUL), the needle and its length. The needles cover every two-letter pattern from one to seven bytes. On top of those come 500 random ten-byte needles over "abc" ending in 'c', and 300 longer periodic ones built from a five-byte unit, half with one byte forced to 'b'. The periodic ones matter because Two-Way has separate periodic and non-periodic branches, and the eight-byte steps of both scans need needles longer than eight bytes. For needles longer than ten bytes I plant a near-copy and then a full copy inside the text, so matches appear after false starts. The start and the known count are each drawn from zero to the text length, which includes starting at the very end and knowing nothing yet.

The expected value is the model's answer on the suffix from the start, shifted forward by that start when a match is found. That pins down that offsets are absolute in the whole text, not relative to the start. I add `<vector>` for the needle list. Both tests use fixed seeds, and the failure messages print the text and the needle, so a failing case can be reproduced.